The save-order test lists every settings key, exactly and in order, for each save stretch. Because of that, any new row added to the key table fails the test until someone edits the hard-coded lists, even though a new key is allowed to sit anywhere in its stretch. The test should still check that the long-standing keys keep their fixed order within their stretch and that every row is saved exactly once. It should also catch two rows in one stretch that claim the same place. Then new keys can be added without having to edit this test.

Right now the test compares names(First), names(Second) and names(Last) one-for-one against the literal first, second and last lists. It then checks coverage by sorting first + second + last against the table's key names. That coverage check uses the literals rather than what the saver actually produces. So it proves only that the literals match the table, and every new row breaks both checks. The other test files are moving the same way: they now derive expected defaults and counts from settingsKeys() instead of hard-coded lists, so this test should stop pinning the full list too.

My plan keeps the literals as the "fixed" set. For each stretch I take names(stretch) and drop any name not in fixed, using removeIf. Then I compare what is left with the literal list for that stretch. The old keys must still appear in order and in the right stretch, and new keys can fall anywhere. For coverage I build saved from the three names() results and compare it, sorted, with the sorted table. A key saved twice, or missing from every stretch, then shows up as a mismatch. I considered deriving everything from the table, but that would test the table against itself and lose the guard on the historic order.

One more case matters: two rows in one stretch with the same saved.position. Their order would then be arbitrary. So for each stretch I walk keysSavedIn(stretch) and require strictly increasing positions. The failure message names both keys and says they share a place, which makes a collision easy to track down.